The packaging code reports errors and does checked integer narrowing through its own private helpers in a packaging-local namespace, while the same operations exist in the shared base library. Packaging should use the shared versions, so there is one way to build a failure result and one way to narrow with an error, and the duplicate helpers can be dropped.

Right now `pack_objects_in_gaps` narrows each object's `end - start` size with `packaging_detail::narrow<std::uint32_t>`. The size is computed in 64 bits, so an inverted range gives a negative value that the narrowing turns into an error. When no gap fits, the function returns `packaging_detail::fail` with a message giving the free bytes and the largest gap. Sibling files use the same two helpers, some through `using` declarations, alongside `vrk_base::checked_add` and `vrk_base::narrow`. I switch these calls to `vrk_base::narrow_or_error` and `vrk_base::failure`.

`narrow_or_error` has to fail on negative values and on values that are too large, the same as the old helper. Otherwise an inverted range would slip through as a huge size. The message texts stay exactly as they are. A test should keep checking both cases: an inverted range produces an error, and an unplaceable object reports its free-byte and largest-gap figures. Once nothing else calls the `packaging_detail` helpers, they can probably be removed, but I still need to check for other callers first.